Saving the verse's profile (as SVG, PNG or CSV) still goes through its own file-writing path. It does not behave like File > Export or command-line export, which now share one output writer. That writer leaves an existing file untouched on failure and replaces a link at the chosen name instead of writing through it. Saving the profile should do the same, with failures reported in the same style. A chart that fails to draw should be reported as that, not as an unclear file error. Users should get the same result whichever of Corvale's save commands they use.

Today `ProfileDock::SaveAs` opens a `QSaveFile` at the path and writes into it directly. For CSV it goes through a small local `Write` helper. For PNG, `chart_->grab().save` writes to the file. For SVG, a `QSvgGenerator` paints onto the file. It then commits. Any failure at any of those steps yields one message built from `file.errorString()`. That text says nothing useful when the painter, not the file, failed. `QSaveFile` also has its own rules about a link at the name, and these probably differ from those of the shared writer that the export paths now use. That writer's stated rule is that a link is replaced rather than written through.

I want the profile to land on disk through the same `WriteOutputFile` that MainWindow's Export and the command-line tool call. To do that, I produce the whole file in memory first. A `QBuffer` over a `QByteArray` stands in for the file. CSV fills the bytes directly from `analysis::ProfileCsv`. PNG saves the grabbed pixmap into the buffer. SVG points the generator's output device at the buffer. Drawing and writing then fail separately. If `save` or `painter.end()` returns false, I report "the chart could not be drawn" and write nothing. Otherwise the text `WriteOutputFile` returns, empty on success, goes into "Corvale could not save the profile to %1: %2." Replacing is always allowed here, since the user picked the name. I could have kept `QSaveFile` and added link handling locally, but that would leave a third set of rules for writing output.

A few details need care. The CSV branch assigns to `bytes` while the buffer wraps it. That is harmless, because nothing is written to the buffer in that branch. Opening a `QBuffer` for writing should not fail, so I leave its result unchecked. The extension check above still refuses names that are not .svg, .png or .csv before any of this runs. With the local `Write` helper and `QSaveFile` gone, the includes change: `QBuffer` and the output writer's header come in, and `QSaveFile` goes.

Tests should cover several cases. Saving over an existing file replaces it. Saving to a name that is a link replaces the link and leaves its target as it was. A write into a folder that cannot be written leaves any old file untouched and returns the new message form. Each of the three formats produces non-empty output of the right kind.